The timer manager lets any thread set and kill timers, but the platform's timer calls only work on the thread that owns the manager's window. A timer set or killed from a worker thread can therefore fail or be left running; a timer killed from elsewhere may keep firing. Setting and killing timers should work from any thread, with handlers still called only on the window's thread. This must not deadlock when a handler, running on the window's thread, sets or kills timers itself while other threads do the same.

Today SetTimer takes lock_, checks m_hWnd, hands out nextId_ and calls ::SetTimer on m_hWnd from whatever thread called it, all under the lock. KillTimer likewise calls ::KillTimer under lock_ from the calling thread. The platform calls only take effect on the window's own thread, so from a worker thread they either fail or leave the timer running. That is why a timer killed from another thread can still fire.

So the platform call has to run on the window's thread. From that thread I call it directly. From any other thread I put the call in a slot and SendMessageW a private message (WM_APP + 1), then wait; the handler swaps the slot out and runs it. I must not hold lock_ while waiting, because the window's thread may be inside a timer handler that wants lock_. That means SetTimer does its work in phases. First, under the lock, it reserves the id and registers the handler under it, so a WM_TIMER that arrives as soon as the timer exists finds its handler. Then, without the lock, it makes the platform call. Last, under the lock again, it erases the reserved id if the platform returned something else or refused, and records the handler under the returned id. KillTimer erases the entry first, so a message already queued finds nothing, and then kills the timer on the window's thread.

I could pass a pointer to the call in WPARAM or LPARAM instead, but any sender can post that message number. With a slot, the message carries nothing of its own, and an empty slot runs nothing. A second mutex makes callers from other threads go one at a time. After SendMessageW returns, I clear the slot: if the window was gone, the request never ran, and it must not run on some later message.

The existing test joins the setter thread at once. That would now hang, because SendMessage needs the window's thread to pump, so the test pumps until the worker is done. The tests should check that ids 100 and 101 are still handed out in order, and that killing from another thread stops further calls. Handlers must still run on the main thread. One test should have worker threads churn SetTimer/KillTimer while a handler on the window's thread sets and kills timers of its own, with no hang and no refusals.